When the accessibility bus is reachable, start-up hands Qt's accessibility bridge that bus's address directly. Given an address that way, the bridge connects but never turns on, so screen readers get nothing. Start-up should keep the bridge off only where a bus is silent. Otherwise the bridge should find the accessibility bus itself, as it normally does.

Today AccessibilityBusOverride, via Decide, tries the session bus's launcher, the registry and the root window's address by the deadline. It returns kNoAccessibilityBus where one of them is silent or there is no session bus. Where they answer, it returns the launcher's address, else the root window's, so the bridge goes straight there. That hand-off is the fault: Qt's bridge, given an address instead of asking the launcher, connects and stays off. The fix is to drop the fallback returns of launched and root in Decide. Where everything answers or refuses at once, it then returns nullopt and the bridge asks the launcher itself. The probes still run, so the silent cases are still caught.

The header comment must say this and give the reason. The test's expectations change too. The launcher row, the healthy row whose root window names the same bus, and the real root-window row now expect kOn instead of an address. LaunchedAddress becomes unused and goes. The test's header comment loses its claim about handing over the bus. Tests should pin down that no address is ever passed on, and that every silent case still gives kOff.